The main window currently hands its game and both timers to any caller through public accessors, although only tests and measurement code need them. We want the window's public surface to stop exposing these internals. Test-side helpers such as the tick-area recorder and the tick counter should keep working through one narrow, clearly test-only way in.

Right now TickAreas and TickCounter reach into MainWindow directly. They connect to masterTimer() and auxiliaryTimer() with QObject::connect, and they read the current tile through game().state(). Those accessors are public, so production code could also grab the Game or restart a timer. The header even labels them "for whoever drives it". I'm removing game(), masterTimer() and auxiliaryTimer() from MainWindow and putting a small friend class in their place, WindowDriver. It wraps a MainWindow reference and offers what the drivers use, among them state(), the interval/start/stop setters, and onMasterTimeout/onSettleTimeout, which return the QMetaObject::Connection. Because it returns the connection, TickAreas can keep storing master_ and settle_ and disconnect them later.

The ordering matters. Each handler must still run after the window's own timeout handler, so the hook has to be a plain connect on the same timer with the window as context. That keeps the existing connection order and the lifetime tied to the window.

Every other caller of the removed accessors has to move over too, including the fault tests' play and untilFallingBelow, and FastTicks. Existing tests that count ticks and check fall steps should keep passing unchanged.